InputFile::readAt carries its own positional-read loop: retry on EINTR, fail on other errors, report ReadBeyondEnd on early EOF. The project already has a shared routine for exact positional reads. This copy should use it, so short reads, interruptions and end-of-file are handled one way everywhere.

Right now readAt allocates a string of the requested length. It then loops over ::pread at offset plus the bytes already read. On a negative return it retries if errno is EINTR, otherwise it calls fail(errno). On a zero return it throws IoError(ioerr::ReadBeyondEnd). The record-file code in app/record_file.h probably has a readExactly helper that does the same exact-read loop. Keeping two hand-written loops invites drift. I'll include that header and replace the loop with a single readExactly(m_fd, out.data(), length, offset) call, keeping the allocation and the return.

I still need to check that readExactly reports errors the same way. Its errno failures may not go through InputFile's fail(), so message or error-code details could differ. I also need to confirm it throws ReadBeyondEnd on early EOF and handles length zero. The cerrno include may become unused here. Tests should cover a read that reaches past end of file (it must throw ReadBeyondEnd), a zero-length read, and a normal read at a nonzero offset.